The DOS attribute code keeps its own private helpers for reading and writing little-endian 16- and 32-bit fields. Other parts of the project, such as the DIB reader and the menu template reader, decode the same kind of fields with their own hand-written byte shifting. Each copy is a place where a byte-order or sign-extension slip can hide, and fixes do not carry over between them. All of these places should rely on one shared, well-tested way of reading and writing little-endian integers. The encoded and decoded attribute values must stay exactly as they are now.

At present the file defines three file-local helpers. ReadU16 and ReadU32 take a string_view and an offset, cast each byte through unsigned char, and OR the bytes together in little-endian order. WriteU32 writes a value into a std::string at an offset, one byte at a time. FindBinaryLayout reads the version and checks that the repeated switch value matches it. ParseDosAttrib reads the attribute word. EncodeDosAttrib writes the new attributes and, when the version is 3 or higher, ORs 0x1 into valid_flags. Nothing here is wrong. The issue is that the same logic sits in several files, each with its own casts: the DIB code's U16 and U32, and the menu template Reader.

I plan to move the shared routines into a platform header, Bytes.h, with LoadLe16, LoadLe32 and StoreLe32 working on raw pointers, and point every caller at them. I prefer pointers over keeping the (view, offset) signature because the callers hold different containers. This file uses string_view and std::string, while the others use span<const uint8_t> and vector. A pointer plus data() suits all of them without overloads. It does mean the shared functions have to accept both char and uint8_t pointers. Probably they take void or unsigned char and cast internally, and that needs checking when I write the header.

Bounds checking stays with the callers, as it does today. FindBinaryLayout already rejects the value when at + 4 exceeds the size before either 16-bit read. The attribute offset comes from the layout, so its range checks must stay in place. In EncodeDosAttrib the writes go into out.data(), after the existing info bytes have been appended. That is why the target offsets already exist, and it works because data() on a non-const std::string is writable. Sign handling also matters: a byte of 0x80 or higher must not sign-extend when read through char. The shared loader has to convert to unsigned char first, as the old helpers did.

Tests should show that the results do not change. Parsing a binary value should give the same attribute, including one with high-bit bytes such as 0x80000000. A version mismatch in the switch value should still be rejected. Encoding a version-3 value should set bit 0 of valid_flags and place the attributes at the same relative offset. Direct tests of the new load and store functions should cover byte order and values with the high bit set.